An input file with a SECTIONS block is rejected with an input error saying this engine build cannot read pile sections. Pile sections need to be read like the other keyword blocks. An empty SECTIONS block (count 0) should read cleanly, with no error.

Right now the keyword table points SECTIONS at Read_Sections_Unavailable. That handler raises Raise_Input_Error_95, telling the user the build cannot read pile sections. So any file with a SECTIONS block stops at that keyword. The keyword test pins this down: "SECTIONS\n1\nEND\n" expects 195 and no offending line. The fix is to wire SECTIONS to a real section reader, the same way OPTIONS, SOIL LAYERS and LOADING have their own input modules. Then I drop the placeholder entirely. Keeping it as a guarded fallback would not help.

For the test I swap the old "not yet readable" row for one that pins the simplest valid case. "SECTIONS\n0\nEND\n" should return 0 with no offending line. That proves dispatch reaches the new reader and that a zero count followed by END is accepted. Fuller coverage of section data, such as a nonzero count with section lines and malformed values, probably belongs in the section reader's own tests.